The item table editor keeps its own copies of things that should be shared. It declares its own "available after login" flag bit. It holds the connection as four loose values: link kind, address, serial port and source. It decides whether to set an address by comparing the link kind to the literal 2. The array editor and the property view repeat all of this, so they can drift apart. The editor should read the flag bit and the link rules from one common place, take the connection as a single unit, and use the headers at their new locations.

Right now the table editor configures the driver in `Load` from `m_CommunicationType`, `m_IP` and `m_Comport`. It calls `SetIP` only when the kind equals 2 and `SetComport` otherwise. Every ItemTab call and `ItemUpdate` passes `m_Source`: `GetItemTab_FieldInfo`, `SetItemTab_ItemTop`, the fetch/confirm loop, edit, add, remove and `ItemUpdate`. For login gating it ANDs the item's `Flags` with a file-local `kAvailableAfterLogin` of 8. It does this in two places. One picks the cell colour. The other chooses between the "not logged in" and "read-only by nature" messages when the user edits a gray cell.

The problem is duplication. The property view and its loader each declare their own `kAvailableAfterLogin`, and the loader also declares other flag bits. The array editor has its own update-needed bit. Each window keeps the link as separate members, and the property view hands them over with four setter calls per editor. The bare 2 in this file encodes a link kind that the property view already names through `IsNetworkLink`/`IsSerialLink`. If the kinds or bits ever change, this file will silently disagree with the rest.

So the flag test will use the bit defined on `ItemDescriptor` itself. `m_catalogues.items` already holds those descriptors, so the bit belongs beside the `Flags` field. I will include the driver's `ItemDescriptor` header explicitly rather than rely on it arriving transitively. The value has to remain 8 so the colouring and the gray-cell message stay the same. The connection becomes one `m_Link` member with `kind`, `address`, `serialPort` and `source`. The property view then fills it in one call from `KV.CommunicationType()`, `KV.IP()`, `KV.Comport()` and its own `m_Link.source`.

For choosing between IP and COM port, I considered reusing `IsNetworkLink`, because the property view already uses it. But the property view's `ApplyLinkSettings` handles unknown kinds and empty addresses in its own way. The editors' existing rule is narrower, since only kind 2 gets an address. I would rather give the editors' rule its own named predicate in the shared link-kinds header. The array editor and this one can then both use it. It should probably answer true exactly where the old `== 2` did, and I need to confirm that when I write it. That header moves to the driver side, and this file includes it from there.

Other updates follow from this. The console headers (`BusyPointer`, `FaultTrap`, `ModalDialog`) now live under `widgets/`, so the includes must change. The editor's header drops its four setters and their members for the single link setter. The array editor's `Prepare`, `Save` and `OnDefault` get the same treatment. The property view's status panel and `LoadItems` timeout handling now read from `m_Link` as well. The local `kAvailableAfterLogin` and the magic 2 disappear from this file. `kLastRetry` and the column constants stay as they are.

A test should check the following. With a network-kind link, `Load` calls `SetIP` with the link's address and does not call `SetComport`. With a serial kind, it calls `SetComport` with the link's port. The source handed in through the link reaches every ItemTab call and every `ItemUpdate`. An item whose `Flags` has bit 8 set shows gray cells when not logged in, and editing one gives the "not logged in" message. An item without that bit gives the "read-only by nature" message. It should also confirm that an editor opened from the property view receives the driver's current kind, address and port.